The write-throughput benchmark BM_WriteThroughput640 pushes a large burst of data (128 MB, per the benchmark's intent) through a loopback connection. With the client's default send-queue limit, that burst now runs into the queue cap. The benchmark ends up measuring cap behaviour rather than the write path. It should measure raw write throughput again.

The benchmark builds a TestServer, a LoopOwner and a RecordingClient on the loop's context, connects, and then writes a long run of 640-byte frames. The client now enforces a send-queue byte limit, so a burst this size probably hits that cap long before the loopback drains it. The numbers then reflect rejection or backpressure instead of the cost of writing. I want a much larger cap only for this client, so I fill a tagWSSLimits with sendQueueBytes set to 1 << 30. That sits well above the burst. I apply it through quorvex::transport::detail::setConnLimits on the client before connectTo, so it is in force from the start.

I prefer a per-connection setting over a global one. It leaves other tests and benchmarks untouched, and nothing has to be restored afterwards. The API-level benchmark BM_SendAudio640 has no per-connection hook, so it uses setClientLimits with a QvAsrClientLimits and resets to defaults when it finishes. The throughput figure should come out with no send rejected.